Puzzle files dropped into the Pictures folder can say who made the puzzle and whose it is, but the collection screen ignores this, so the cards give no credit. Each card should show the author and the copyright holder along the foot of its frame when the file gives them, and show nothing extra when it does not. This way shared puzzles keep their attribution.

Right now a collection entry carries only its path, title, source, hash and picture. The card shows a name, a miniature (or, from the new header comment, its size before it is won) and the best record. The level file's author and copyright fields are never read. I'll have readEntry load level::info::author and level::info::copyright, trimmed, into the Entry. Then the pictures screen draws them as credit lines in a separate, smaller face, kept as a new creditFont member next to the other fonts, so they stay under the name and the record. I'm also updating the class comment to describe the credits.

Edge cases: a long author must be cut to the frame width at a whole character, so a surrogate pair or an accent is never split, and the cut is marked with "...". Letters the face lacks show as '?' through the existing drawable helper. A copyright that already begins with ©, "(c)" or "copyright" must not get a second mark added. pictures.txt needs lines for "by" and the mark. Tests should pin the drawn credit lines for plain, author-only, both, already-marked, overlong and unsupported-script cases, for won and unwon cards, and check that the lines stay clear of the picture above.